Several test and fuzz sources reach into the kernel's private value internals directly, by including the kernel value-access header and calling ValueAccess::data(v).getRefCount(), or by defining their own dataOf, refCount and referent helpers. The kernel classes are being moved into an internal detail namespace. Tests should instead read reference counts and reference targets through one shared test-support header, so that kernel layout changes stay contained in one place.

In this file, Snapshot records an operand's reference count in its constructor and compares it again in requireSame. Both places reach through data_manager::ValueAccess::data(v).getRefCount(), which depends on the kernel header kernel/value/valueaccess.hpp. Now ContextImpl, ValueData, the data states and ValueAttributesImpl are moving into data_manager::detail, and Value's own implementation pulls in detail::ValueAccess with a using declaration. Every test that spells the old qualified name would have to follow that move. The sweeper already keeps a private static refCount, and the value tests keep their own dataOf, refCount and referent, so this is a good time to merge them.

I'll add a single sorvexa_test/internals.hpp that exposes refCount(v), referent(v) and dataIdentity(v). dataIdentity stands in for the old &dataOf(target) comparisons, so the tests no longer need to name ValueData. I'll use refCount here and drop the kernel include. I chose this over just updating each call site to detail::ValueAccess because that would leave test code tied to the kernel's namespace and header layout. The semantics must not change: a snapshot taken before an operation still has to fail with "operand reference count changed" when the count moves. The existing value tests, which expect counts of 2 after sharing and expect referents to match dataIdentity of the target, pin the helpers down.